The design sidebar's data-source page (the value editor, date and time formats, insert-date and insert-time commands, batch series and source type) is still built and handled directly inside the design controller. So are the picture, signature, barcode and arrange pages. The text, line and shape pages already live in their own panels. This leaves the controller bloated and its handlers hard to follow. These remaining pages should be self-contained like the others. Behaviour must not change: inserting a date, warning about a missing format, and editing several selected texts must all work as before.

Right now the design controller owns `Text_value_Edit`, `Text_Date_style` and `Text_Time_style` as its own members. It also exposes `Text_Insert_Date` and `Text_Insert_Time` as public methods, and `Wire_Sidebar_Controls` connects the page's widgets to them. The window controller's `textDidChange` adds a special case for `Text_value_Edit`. That case cuts the text to its first 250 characters, keeps the cursor where the typing was, and pushes the text into every selected, unlocked, manual-source text object. The arrange, picture, signature and barcode handlers follow the same pattern. The result is one class that knows every control on every page.

I'm moving the data-source page into a `DataSourcePanel` that owns its widgets and its handlers, like the existing line, shape and text panels. The picture, signature, barcode and alignment pages get the same treatment. The controller keeps only what needs the selection or the window, such as `Check_Multiple_Image_Selection`, `Open_Barcode_Window` and the small hooks the arrange page calls. Once `Text_Insert_Date` and `Text_Insert_Time` leave the controller, the tests in this file can't call them directly.

I could add thin forwarding methods on the controller to keep the tests untouched. That would rebuild the coupling I'm removing. Instead, the tests will reach the widgets through `d().dataSourcePanel()` and press `insert_date_btn` and `insert_time_btn` with `click()`. That needs `<QPushButton>` and the panel header. It is also a better test, because it covers the button-to-handler wiring inside the panel, not just the handler. The 250-character cut and the push into selected texts probably move into the panel's own text-changed handling. I need to confirm that the window controller no longer intercepts the editor, so the update doesn't run twice.

The tests that must keep holding:
- **Date insertion:** with `yyyy-MM-dd` chosen, "Issued: XX" and positions 8 to 10 selected, pressing insert-date makes the text object's value "Issued: " plus today's date, as exactly one undo step.
- **Missing formats:** with both format combos at index -1, pressing both buttons gives the two alerts "\nPlease select Date format." and "\nPlease select Time format.", in that order. The object's text stays "same".
- **Several selected texts:** typing into the value editor must still leave each object's own text alone. Only the shared style changes apply.

The outlet-name test in the design-form tests also has to look the moved controls up on their new owners. That covers `Con_slidr`, `Sign_border_style`, `Batch_Series`, `frame_main_pic_X_pos_val`, `Edit_Qr_Code_Val_BTN` and the rest, so the object names still resolve after the move. The option-list test likewise has to read the picture and signature border styles and the date, time and source-type combos from their panels. One edge case to watch is the undo count on the date path. Clicking the button changes the editor text, which may trigger the panel's text-changed transfer as well as the insertion itself. The test's "before + 1" check will catch any doubled undo step that causes.